The NUDP socket trusts the first copy of every RAW data packet. A later copy of the same packet with different bytes is counted as a plain duplicate, so the stored image may hold data the camera never sent. Short or misplaced RAW packets are stored anyway and leave parts of the image stale. When a repeated 0x08 start makes the camera expose again, its second answer is not recognised, and old and new exposures mix in one image. Images should be built only from whole, consistent packets of a single exposure.

Today the packet map entry is a plain 0 or nonzero flag. `ClearPacketMap` stores 0, and `PacketStored` tests for nonzero. `SendCmd` with a 0x08 start only sets `NUDP_RAW_DATA` before sending. It remembers nothing about which start is still awaiting its answer. A second copy of a stored packet cannot be told apart from a first, and a conflicting copy has no state to land in. So I am moving the map to three named values: missing, stored, in conflict. `ClearPacketMap` writes `kPacketMissing`. `PacketStored` must compare with `kPacketStored`, because a nonzero test would count a conflicted slot as present, and recovery would then never ask for it again.

For restarts, the socket needs to know that an answer to a 0x08 has arrived beyond the one it was waiting for. I keep `_start_expected` and a `_starts_unanswered` counter. `SendCmd` sets both on each start, and `Open` resets the counter so a reopened socket starts fresh. The driver can sometimes treat incoming RAW data as the answer to a 0x08 that never replied. In that case the late reply must not be read as a restart, so `TakeStreamAsAnswer` decrements the counter and never lets it go below zero. The response handler compares incoming headers against `_start_expected` only while the counter is positive.

The receive side and the header also change: packets that do not fill their place are dropped, differing copies are marked in conflict, and restarts are counted. Tests should check that a misfit packet is not stored, and that a copy with different bytes leaves `PacketStored` false. They should also check that a further answer to a repeated start clears the map and increments `Restarts`.